Edit > Results only rebuilds the report when the data has changed. If the user switches the display units or the language after a build, reopening the report shows the old units and words. The report should always match the units and language currently in force.

Today Menu_Edit_Results_Click shows and raises the report window. It then returns early whenever w.Data_Changed is false. That flag only tracks the data, so a change of units in the options or a switch of language leaves a report written under the old settings. The results themselves are still valid. Only their presentation is stale, so the fix is not to mark the data as changed, which would touch save prompts and other uses of Data_Changed. Instead I'll record what the report was written in.

I'll add a private Report_Basis() that joins Language_Code with each entry of w.Options().Units over UnitList_Count into one comparable string. I'll also add m_reportBasis, which Build_Report sets after it builds. It is empty before the first build, so it never matches a real basis. The early return then requires both unchanged data and an equal basis. A test should build the report, change one unit or the language, reopen Edit > Results, and expect a rebuild. Reopening with nothing changed should not rebuild.